An image watermark whose stored size is far larger than the photo is scaled and copied into memory whole before it is drawn. Only a small part of it shows, so marking a small photo can take memory sized to the huge mark. Memory use should follow the photo's size instead.

Today `imageMark` asks `pictures.picture` for the mark at its full size. `picture` scales the decoded picture and then calls `copiedToMemory`, so the whole scaled mark becomes a buffer. That happens even when the mark is much bigger than the photo and only the part over the photo is ever drawn. A 60×30 logo stored at 6000×3000 costs about 72 MB at four bands just to mark a 120×80 photo. I will give `picture` a computing mode. The default, `whole`, keeps the present eager copy, which callers and the cache of marks made whole rely on. A lazy mode returns the scaled image without materialising it.

`imageMark` chooses the lazy mode when the mark's area is larger than the photo's. I compare the areas in qint64 so the multiplication cannot overflow. I compare areas rather than each side, which means a mark wider but shorter than the photo is still made whole when its area is not larger than the photo's. The opacity and turning steps that follow probably need a look, to be sure none of them forces the whole image. The test applies a 6000×3000 mark to a 120×80 photo at 0°, 90° and 30°. It checks that tracked vips memory grows by less than a quarter of the whole mark's size, and that the mark is still drawn at the photo's centre.